The motor tester's text-building helpers don't follow the naming style the rest of the code uses. Helpers like `MakeMotorTexts` and `FiringOrderLabels` use capitalised names, while the house style wants free helper functions in lower camel case. This inconsistency makes the API harder to read and remember. The helpers should be renamed to match the convention without any change in behaviour. The tests that call them must compile and pass as before.

Today the tests call `MakeMotorTexts(results, 1)` to format per-cylinder strings like " 9.5 kv" and " 15.0 kv". They also call `FiringOrderLabels("1-3", 4)`, which pads a short firing order with "Х" labels. I want these helpers in lower camel case to match the intended style for free functions. I am renaming them and leaving the logic alone. The declarations and definitions live in the motor tester's own source, and every caller there and elsewhere must be updated too. I still need to search the project for other uses, because the compiler will only catch the ones that get built.

`ConsistentFiringOrder` is called in the same test, and it keeps its capitalised name. I'm limiting this step to the two text-building helpers. Whether the rest should follow can be decided separately, so mixed naming will remain for now. I considered keeping the old names as thin forwarding aliases. I don't think that's worth it: these look like internal helpers, and dangling aliases would defeat the point of consistency.

The tests need no new assertions, because behaviour must not move. They already pin down the key cases. The lowest code maps to the highest voltage. A clipped spark at the top of the range reads " 15.0 kv". A short order like "1-3" over four cylinders yields "1", "3", "Х", "Х". An empty order over one cylinder yields a single "Х". `texts.count` stays at 1. If the existing expectations pass under the new names, the rename is correct.